While a playback runs, some edits asked for from the keyboard are not refused in the same way as the others. The existing notices cover some edits during a playback. Delete, Backspace and Ctrl+Z on the notes, and a note key typed with the caret on a title, should each be refused with the playback's own reason in the status bar. That reason is "While a playback runs, the scores are not edited: Stop (Shift+F5) ends it." The score must be left byte-for-byte unchanged. Users should always see the same true reason and never a misleading one, and a playback must never change the score.

The existing PlaybackNoticesTest case, EditsAndCloseAllDuringAPlaybackSayWhy, checks that some edits and Close All say why they are refused during a playback. It also checks that a note goes in once the playback has stopped. It does not cover every key that edits. Deletion, undo and a note key on a title staff probably each go through their own path in the view. Each path needs a look to see whether it checks for a running playback before anything else. The title case matters most. A note key on a title is already refused for a title-specific reason. If that check runs before the playback check, the user sees the title's reason, when the real obstacle is the playback. So the playback check has to come first in each key path.

I prefer a single, early refusal with one shared message over adding playback checks deep inside each edit. It keeps the text identical everywhere, and nothing can half-apply before the refusal. Ctrl+Z deserves care. Undo is not an edit the user types, but it changes the score all the same. It must be refused, and the undo stack should not be consumed.

To pin this down, I want a test that builds a score with a staff. It inserts a title through appcmd::kInsertTitle, accepting the Title Properties sheet. It types "A B C Left" on the music staff so that Delete and Backspace have notes to act on. It then saves the native bytes as the reference. The caret is moved with up to three Up and three Down arrow presses until the current staff's IsTitleStaff matches the case. An assertion confirms the caret got there, so a failed move cannot pass silently.

For each case, the test starts kPlay and asserts the playback is running. It clears the status text with SetMessageText so a stale message cannot satisfy the check, then types the key. It expects status pane 0 to hold exactly the playback's reason and the saved bytes to equal the reference. It then stops the playback, so the cases stay independent. SCOPED_TRACE on the keys shows which case failed.